Restoring an industry from a backup archive must not touch the private directory unless the backup reads whole. Today nothing pins this down for a damaged backup: a text file named like the industry, an industry file with garbage somewhere in it, an archive that holds the industry twice, or an entry whose checksum is wrong even though it is empty. A disk that fills partway through the restore is also untested. Each case should be refused before any replace question, with an error that says what went wrong, and leave every private file exactly as it was.

The restore tests already cover unsafe entries: nothing is written outside the private directory and a "ZipErrors" box appears. They do not cover a backup that extracts cleanly but holds an industry that cannot be used, or a restore that runs out of space. In both cases a half-replaced working copy is worse than a plain refusal, because the user loses the good industry they had. I still need to check how far the restore gets today before it notices such a fault. My guess is that it trusts whatever the zip layer delivers, so these tests should fail until the restore checks the whole industry first.

I want one table-driven test in which every case goes through the same path. I write a backup, close the session and use the working copy's bytes as the sample. From that sample I build archives with WritePythonZip, so I can write entries the product's own writer would never produce: duplicate names, and an explicit wrong sum on one entry. The cases are a text file standing in for SAMPLE.mtA next to a real descriptor, the sample with 4 KiB of garbage at 10, 50 and 90 % of its length (WithGarbage, seed 28), the industry entry twice with garbage first and a good copy second, and an empty SAMPLE.mrA whose sum is wrong. The 90 % case matters most. A check that reads only the header or the first volumes would pass that file, so the check has to read all of it.

For each case the test asserts that Restore returns no replace question and sets ok to false. It expects exactly one message box, of type mtError, and the progress window closed. The box is either line 2 of the damaged-industry text or "ZipErrors" with lines 1, 2 and the line for kZipDuplicateEntry or kZipDataError. The duplicate case deliberately puts the good copy last, so that a last-one-wins reading cannot slip through: the whole archive must be refused. The empty-entry case depends on the zip layer verifying the sum even when there is no data. That is a separate zip-level expectation, and its own test sits beside the other extraction-safety tests.

To make "as it was" byte for byte, I compare PrivateChecksums after each case with those taken once before the cases. Listing file names would not do, because a leftover staging file or a partly overwritten working copy could keep the same names. Comparing checksums also catches stray temporaries.

For the full disk, I move the backup into the exchange directory and overwrite the working copy with different bytes, so a successful restore would visibly change it. I then run the restore under RunOnSmallDisk on the private directory with 16 KiB of space. The checksums are taken inside the callback, after the small file system is in place. The test expects ok false, one box whose lines are 1, 2 and the line for kZipDiskFull, and unchanged checksums. Where no private file system can be mounted, the test skips instead of failing. Otherwise it requires that the run passed.

On the production side, the restore probably needs a whole-file industry check run on the extracted copy before anything replaces the working copy. Extraction also needs to go to a staging place that is cleaned up on every failure, and a disk-full error has to be carried through to its own message line. The includes here for the backup steps, the damage helpers and the small-disk support follow from that. The opening tests get matching damaged-industry cases so that both paths refuse a damaged industry in the same way.